The course table (SeKurse) accepts text in its short-string columns that is longer than the matching fields of the course record can hold. Such values seem to be kept, but they are cut without notice once the row goes back into the record. The Kurzform column also accepts the same short form twice. Each column should reject input that its record field cannot store, and course short forms should be unique. The other fixed-width tables should get the same treatment, so that edits are never silently lost.

Right now TMemTableKurse sets up Kurzform, Langform, Fach, Kursleiter and the four Merkmal columns with only a name, a kind, a display width, a key flag and the field index. The real storage limit is the Capacity of each record string type, and that limit never reaches the table. Anything longer gets cut when FromRecord/ToRecord-style code copies the row into tRecSeKurs. Kurzform is the key field, but nothing stops a duplicate. I will pass the record's capacity as an extra FeldAnlegen argument, and I will mark FiKurzform with Table.setColumnUniqueKey right after creating it.

The capacity should come from the record types and not be typed as a number. Kurzform uses StrKurzKu, Langform StrLangKu, Fach StrKurzFa and Kursleiter StrKurzLe. This way the limit follows the record if a type ever changes. The Merkmal array has no named alias I can rely on here. I will take the element type from tRecSeKurs{}.kMerkmal[1] with decltype and strip the reference and const using std::remove_cvref_t, which needs the <type_traits> header. The display widths of 10, 50 and 5 stay as they are. Stunden and the MerkmalUnbedingt booleans get no capacity.

The same pattern applies to Klassen, Faecher, Schueler and the PpFpa/Pruefungen tables, so those constructors change as well. Tests should check three things. A Kurzform or Merkmal value one character over capacity is refused, not truncated. A value exactly at capacity is accepted. A second row with an existing Kurzform is rejected. I still need to check how FeldAnlegen's new parameter and setColumnUniqueKey handle empty keys.